The seams for the configuration store getter and the catalogue key-path builder sit in a namespace called PolicyConfigAccess. That name is CamelCase and describes a mechanism, while neighbouring code such as logging and pipe_transport uses short lowercase namespaces. Move these seams into a lowercase policy namespace. Every caller should keep working, and nothing should change at run time.

ReadMachineInt and ReadMachineString each fetch two function pointers: the key-path builder and the store getter, from KeyPathBuilderSeam and StoreGetterSeam in PolicyConfigAccess. If either pointer is null, they return false. This is why the override reads as off until startup installs Device::Config::GetConfigStore and GetCatalogueKeyPath. The goal is a rename, not a change in behaviour, so the null checks and the read logic stay exactly as they are. I considered a namespace alias to keep the old name compiling. I decided against it: two names for the same seams invite drift, and the set of callers is small enough to update directly.

The renamed namespace has to be applied to the seam declarations and the StoreGetter and KeyPathBuilder type aliases in the header, and to the seam definitions. The Swap calls in StartLibrary need the new name too. The PolicyMgrStub test fixture swaps the seams in SetUp and TearDown, stores the previous values as StoreGetter and KeyPathBuilder members, and has a case that swaps both seams to nullptr; all of that needs updating. Other references probably exist elsewhere and still need a search. The existing tests should still pass, and WithoutAConfigurationStoreNothingIsConfigured still confirms that null seams mean nothing is configured.